Every forms test file builds its own copy of the same setup: a headless app, the test window created through the application and often the test dialog as well. The key routing tests even declare their own fixture class for it. The shared test window header also misdescribes itself: it says the menu has only F5 and Delete and does not mention the dialog. I want one shared setup that creates both forms on a fixed 1280 x 994 work area, so placement is predictable, and a header comment that matches the code.

Right now the test window header only declares the two forms. The KeyRouting tests define their own fixture that owns a HeadlessApp, keeps a reference to the driver, creates the window and focuses the combo box. Other test files include the headless support header themselves and set up by hand. Nothing fixes the work area, so any test that looks at where a window lands depends on the system default. The header comment leaves out F1 and the dialog, and it implies the list sits outside the hidden panel, when the list's parent is in fact Panel.

I plan to put a gtest fixture in the same header, because every forms test already includes it. It will set the work area to 0, 0, 1280, 994 before creating the window and then the dialog, and it will expose env, ui, window and dialog. KeyRouting then becomes an alias for it. Pulling gtest and the headless support header into this header is fine because the header is only used by tests. The old fixture focused Box explicitly, and the new one does not. I still need to check whether the headless app focuses the first control in tab order on creation. If it does not, the routing tests need that focus restored. The old destructor only nulled a member pointer, so it can go.

Menu and Options are never read by the tests, so I will make them locals in the constructor and tighten the remaining declarations. Any test that still reads window->Menu or window->Options needs a look. Make will take a tab order. The dialog's Ok button will be created directly rather than through Make, probably so it does not get a tab order set on it.

Because the fixture builds both forms in every test, routing assertions must not be disturbed by the dialog's presence. The merged routing tests should still show that a menu shortcut fires before the focused control sees the key.